InstrumentSession has grown into one large class. It holds the serial link and its faults, the queue of commands waiting to go out, and the periodic status poll, all on one object with one flat list of operations and signals. That makes the session hard to read and hard to test piece by piece. The link, the queue and the poll should each be a part of its own, reached from the session. The main window, which drives start-up, exit, restart, logging and the lost-communication question, must keep working the same way against those parts.

Right now the main window talks to InstrumentSession for everything. It connects the session's TerminalLine, LinkAbandoned and LoggingStateChanged signals. It hands the session a reply-missing policy and calls OpenChosenPort, StartTransactions, ReleasePort, ClosePort, ToggleLogging and LoggingEnabled on it. It asks Finishing and CommandQueue() for the exit and restart paths, and StatusPollRunning inside ReplyMissing. The TReplyMissingAnswer values (AskLater, IgnoreMissingReply, RestartProgram, EndProgram) are also nested in InstrumentSession. All of these live on the session today because the session owns the port, the queue and the poll all at once.

The session is now being split. The link becomes SessionLink, reached through Link(). The command queue becomes SessionQueue, reached through Queue(). The status poll becomes StatusPoll, reached through Poll(). The queue and the poll reach back into the session through host interfaces, so they never hold the session itself. TLinkFault and the port-open types go with the link. I could leave thin forwarding methods on InstrumentSession to keep callers untouched, but that rebuilds the wide surface I am trying to break up. I would also have to duplicate signals, or re-emit them, for every link and poll event. I'd rather point each caller at the part that owns the behaviour, and the tests are already moving the same way.

For this file that means a handful of mechanical changes. The signal connections in CreateStartupParts go to &Session->Link() with SessionLink's member pointers. SetReplyMissingPolicy, OpenChosenPort, StartTransactions, ToggleLogging and LoggingEnabled go through Link(). Port teardown becomes Link().Release() before the restart pause and Link().Close() otherwise, which matches the new names on the link. In RestartApp and ExitApp, the Finishing guard and the count of lines not sent read from Queue(). There, Queue().Lines().size() takes the place of CommandQueue().size(). ReplyMissing returns SessionLink::TReplyMissingAnswer, and its check for a poll under way becomes Poll().StatusPollRunning(). DemoMode stays on the session itself, since it is session state and not link state. EnterDemoMode and LaunchTimer also stay where they are.

Behaviour should not move at all. The order inside EndProgram stays the same: release the port, sleep for RestartPauseMs, launch the new instance, then EndRun. RestartArguments still reads LoggingEnabled only once FLogSwitchApplied is set, and otherwise uses LogSwitch. One thing needs care. The receivers connected to the link's signals must still be delivered on the same thread. The link object probably lives on the session's thread as a child, but I should check that it is not moved elsewhere. A second point is the lifetime of Link(). It returns a reference to the object behind an owned pointer, so taking its address for connect is only fine if the link lives as long as the session. I'll confirm that in the constructor.

Outside this file, the session header loses its link section and the TLinkFault definition. Anything else that used InstrumentSession::EndProgram, PortLost, PollEnded, CommandsNotSent or the queue and poll methods has to follow. That includes the test rig and LinkReports, which already connect to StatusPoll::PortLost, SessionLink::LinkAbandoned and SessionQueue::CommandsNotSent. Other front ends, such as a command-line tool or a device server, probably need the same treatment. I'll grep for the old member names to find them.

For tests, the existing link-fault cases should pass unchanged in meaning. A drain interrupted by a kill or an unplug should give the same answers and the same abandon and not-sent reports, now heard from the parts. The poll should still read run state and shot count, and should still emit PollEnded once per tick. On the window side, I'd pin a few things. A queued exit should still report the number of queued lines not sent. The logging menu check should track the link's LoggingStateChanged. A timeout during a running poll with a modal dialog open should still return AskLater and show no question.